When a server closes the connection partway through sending a page, the fetcher sometimes gets no network error. It then hands back the truncated page as if it had loaded in full. Callers cannot tell a partial page from a complete one and may show or process broken content. A body that stops short should be reported as a failed connection, not returned as text.

Right now onReplyFinished checks only networkReply's error code. If that code shows no error, it reads the whole body and passes it through decodePageBody with the Content-Type. The catch is that an early close is not always surfaced as an error, so a short body goes straight into result.text. The one thing I can check it against is the announced Content-Length. I'll read the body once, compare its size to that header, and on a shortfall set result.errorNumber to kConnectionFailed with a plain message instead of decoding.

Edge cases: if there is no Content-Length, I can't judge, so the body passes as before. If Content-Encoding is present, the length refers to the encoded bytes, and the body readAll returns probably differs in size, so I skip the check there too. A body longer than announced is left alone, since only a cutoff matters here. Tests should cover a plain reply shorter than its length (reported as connection failure), an exact-length reply (decoded normally), a compressed reply, and a reply with no length header.